The metadata benchmark reports only warm loads. It never shows how long the first load takes, when the server has not yet cached anything. It also says nothing about the call the Add-type dialog makes, which fetches the whole type hierarchy with icons. That dialog feels slow, and without a number nobody can tell whether the cost is the wire, the server or the client's decoding of rows and icons. The benchmark should report the first load next to the warm one, tighten the target ratio for the metadata load, and measure the dialog's call two ways: raw and fully decoded. Each should be set against receiving the same bytes in one response.

Right now the benchmark loads types, links and attributes over loopback three times and keeps the best time. It counts the bytes received and then times a `_Blob` call that returns the same number of bytes in one response. The aim it prints for the ratio of load to one response is "under 2". Everything is warm. The first pass, which probably finds the server's cache of encoded replies empty, counts only if it happens to be the fastest of the three, and nothing reports it on its own. The dialog's `GetInfoAboutCurrentBase` call with argument 61 is not measured at all.

I'll turn the load body into a named lambda, `loadMetadata`. I run it once on its own and report that run as the first load. Then I take the best of three as before. The order matters here. The single run has to come first, or the cache is already warm and the number means nothing. The bytes figure comes from the runs that follow it, just as it does today. The `_Blob` timing moves into a small `receive(count)` helper so the hierarchy can be compared against its own byte count the same way. I'm also tightening the printed aim to "under 1.5". The client-side work on names, icons and batched request frames is meant to make that reachable, though I still need to confirm it on a real run.

For the hierarchy I measure two things. The first is the bare call: `socket.call` with the `ServerCall` while counting bytes. The second is the call plus a decode that works the way the dialog does. It looks up the `_ID_TYPE`, `_ID_PARENT_TYPE`, `_TYPENAME`, `_IS_ABSTRACT`, `_DOCUMENT` and `_ICON` columns once per packet, then builds one record per row with integers, the name and `iconFromBytes` for the icon. I decode every icon on every row and don't add a cache. The loader may share pictures between types, but the point here is to see the full cost of the naive path the dialog takes. Each measurement takes the best of five. The call is cheaper than a full metadata load, so more runs even out the noise.

The records vector lives outside the lambda and gets cleared and reserved each pass. That way the row count can be printed afterwards, and the decode stays in the timing and doesn't get optimised away. `hierarchy` is also kept outside so the decode lambda can read `hierarchy.packet`. That relies on `AppServerSocket::call(ServerCall&)` writing the reply back into the caller's object. It does, and now by move, so the packet isn't copied twice. `DataPacket` needs its header included for the column accessors.

The output adds the first-load figure to the metadata line. It adds a line with the hierarchy's row count and bytes, and one with the call, decoded and one-response times plus both ratios. One edge case: if the hierarchy came back empty, or `columnIndex` failed to find a column, the ratios would mislead. The rows count printed right next to them shows the empty case.

This is a benchmark, not a test, so it pins down nothing by itself. What needs a test is the assumption the first-load number rests on: that the server caches encoded replies and drops the cache when the database is imported again. A test that calls `GetTypeList` twice in one batch, gets equal packets, then imports one more type and sees six rows covers that. Otherwise "first, server cache empty" would hide stale answers.